The core's shared state can be touched during program exit after it has already been destroyed. A static object's destructor in the running program may name another data root, list a folder, or open a read-sharing scope. Any of these can reach the data-root holder or this thread's shared folder reads after their own destructors have run, and the result is undefined behaviour at shutdown. Every use of this state should stay valid at any point of the exit, whatever order destructors run in, and nothing should change while the program is running normally.

Today the data-root holder is a function-local static HeldDataRoot inside TheDataRoot(). The per-thread record of read-sharing scopes is a thread_local SharedReads, which holds a counter and a vector of shared_ptr<const FolderRead>. Both have destructors. A static object built before the first call to TheDataRoot() is destroyed after the root, so if that object's destructor names a root or reads a file, it touches a dead object. In the same way, the thread_local vector is torn down when the thread ends, but a SharedFolderReads scope can still begin or end later, inside a static destructor. ForEachName would then index into a destroyed vector.

For the root, the fix the code suggests is to leak it: build it once with new and return a reference to it. Nothing ever runs its destructor, so it is usable for as long as the process exists. This matches what is probably being done across the core for the error message, the evaluator state and the settings texts.

For the thread-local part, leaking one vector per thread forever would be wasteful. Instead I make SharedReads trivially destructible: an int counter plus a raw pointer to a heap KeptReads. A static_assert on std::is_trivially_destructible_v pins that in place, so no one can add a member with a destructor later. The outermost SharedFolderReads constructor allocates the vector and the matching destructor deletes it and nulls the pointer. The reads still live exactly as long as the outermost scope, as before.

ForEachName currently decides whether to read directly by checking scopes == 0. I switch that to checking the pointer, because the pointer is what actually gets dereferenced, and the two stay in step. ForgetFolderReads is still called from outside the scopes and has to tolerate a null pointer, so it clears only when a vector exists. The scope destructor no longer calls it, since deleting the vector drops every kept read anyway. Nested scopes only move the counter. An unbalanced end of scope is no more guarded than before.

A test should cover several cases. It should open and close nested scopes and check that a folder listed twice inside them is read once and that the reads are gone after the outer scope ends. It should also check that ForgetFolderReads is harmless with no scope open. Finally, a static object whose destructor opens a scope, lists a folder and queries the root should exit cleanly under a sanitizer.